Some BMP images still show the "unreadable" marker in their thumbnail, even though they are ordinary files. These are run-length compressed bitmaps and 16-bit bitmaps that use bit-field colour masks, such as 5-6-5. They should be drawn like any other bitmap, with the right palette colours and channel values. This matters so users can see what they are picking as a replacement image.

The thumbnail loader probably decodes uncompressed bitmaps itself, and the existing test shows it already widens short colour channels to full 8-bit values (0xFF rather than 0x0F). Any compression value other than "none" seems to send it straight to the unreadable marker. I want to extend that same decoder rather than add a second path. That keeps one place for bottom-up row order, palette lookup and channel widening. For RLE8, each pair is a count and a palette index. An escape byte of zero introduces end of line, end of bitmap, a delta, or an absolute run padded to a word boundary. Runs or deltas that go past the row or image edge must be clipped, not trusted. For bit fields, the three masks follow the 40-byte header. Each channel's shift and width come from its mask, and the value is scaled to 8 bits the same way existing channels are, so a full 6-bit green comes out near 0xFF.

The test should pin both paths with tiny images. First, a two-pixel RLE8 bitmap whose single run of index 1 fills both pixels with that palette entry's colour, confirming the BGR order. Second, a 5-6-5 bitmap of pure green that yields zero red and blue and green of at least 0xF8. That bound tolerates either rounding choice for the 6-bit value.